With a slow unit, the main window gives no sign of what the unit is busy with. An eject queued behind that work looks as if nothing happened, and clicking again queues another. Users need to see the current work, and to see that an eject is waiting.

The file I am changing is the test double for the main window's chrome interface. It records whatever the logic pushes: memory, the sync icons, the frames and the check marks. The chrome interface is gaining a pure virtual, setDeviceWorkText, which sets the line naming the unit's current work, and an empty text hides that line. The fake therefore needs an override, or the test will not compile. A plain std::string member, deviceWork, keeps the last text pushed, so tests can read it directly. A call log or a list of every value would be more than the checks need, because they only compare the current line.

The new tests check a few things through that string. Writing patches and ejecting each produce a non-empty line, and reading produces a different line from writing. A waiting eject extends the line and keeps the work text as its prefix. The line clears when the sync finishes and when ejectDeviceWithState clears the app data, and stays empty when work is reported while no unit is connected.